The fuzz harness for the TIFF engine only checks that each call returns one of its allowed values. It never checks whether a result makes sense given what came before. So the engine could write a row with no file open, open a second output TIFF over the first, or refuse a raw row file for no reason, and the fuzzer would not notice. I want the harness to track what it can infer about open raw and TIFF files from earlier results. It should then flag results that contradict that state, so that bugs in lifecycle handling show up as violations rather than passing silently.

Today LLVMFuzzerTestOneInput decodes a sequence of operations and calls the engine. The only state it carries is `tables`, the count of successful TiffAddTable calls since the last TiffFree. For the open and close entry points (TiffCreateTmpRaster, TiffCreateNewRaster, TiffDumpCurLine, TiffDumpCurLineToTiff, TiffCloseTmpRaster), it checks only that the return value is 0 or 1, or 0 or -1 for the close. A wrong answer that is still in range passes. That makes the harness blind to a whole class of bugs: mishandled lifecycle state.

My plan is to model, from the host's side, what the results so far imply. For the raw row file a boolean is enough. TiffCreateTmpRaster returning 1 means one is open. TiffCloseTmpRaster, TiffCloseAllRasters, TiffFree and TiffInit all mean none is. With that, TiffDumpCurLine must not return 1 when nothing is open, and TiffCloseTmpRaster must not fail with nothing open. TiffCreateTmpRaster can be checked exactly if I know which paths can be opened for writing. In the path table, everything except null, empty, "." and "nodir/o.kqr" should open. So the expected result is 1 exactly when no raw file is open and the path is openable, and a refusal otherwise means one is still open. I keep rawOpen sticky: a refused create does not clear it.

The output TIFF is harder, because a 0 from TiffDumpCurLineToTiff is ambiguous. A refused row leaves the file open, but a row that fails to write closes it, and both return 0. A boolean would then be wrong one way or the other, causing either false violations or missed ones. So I use three states: Closed, Open and Unknown. A 0 from TiffDumpCurLineToTiff while Open moves to Unknown. Only the certain states drive checks. In Closed, a write returning 1 is a violation. In Open, a create returning nonzero is "a second output TIFF was created". Unknown checks nothing until a successful create or an explicit close brings certainty back. TiffCloseNewRaster, TiffCloseAllRasters, TiffFree and TiffInit set Closed. A successful TiffCreateNewRaster sets Open. I don't assert that TiffCreateNewRaster succeeds when Closed, because width, height and path validity also matter and I haven't modelled them.

The reset points need care. The harness calls ResetEngine at the start, so both trackers start closed. TiffInit is checked to return 1, and I assume it closes everything. That is probably right, but I should confirm it in the engine source, since a wrong assumption here would make the harness report false violations. The same goes for TiffFree. TiffCloseAllRasters presumably closes both kinds of file, given its name; I should verify that too.

Some edge cases. The openable test builds std::string from path only after checking that path is non-null, which the short-circuit guarantees. The "nodir/o.kqr" entry depends on no such directory existing in the fuzzer's working directory. If the table of paths ever changes, this list has to change with it, so the comment should say so. Also, TiffCloseTmpRaster returning 0 with nothing open stays allowed, and only -1 is flagged.

To test this, I'd replay the existing corpus and confirm that no new violations fire on a correct engine. I'd also write small hand-made inputs: create tmp, create tmp again (expect 0), close, dump (expect 0), and create new raster twice (expect the second to be 0). Then I'd break the engine on purpose, for example by letting a second TiffCreateNewRaster succeed, and check that the harness catches it.